The renderer's alert-drawing code does not match the project's automatic formatter. Several statements in `drawAlert` run past the line-length limit or are wrapped by hand in ways the formatter would not produce: the nested ternary for the buttons' height, the title and button-label `drawText` calls, the ternary that builds each button rect, and the `addRegion` call with a lambda in the middle. Running the formatter should leave this file unchanged, so that later edits show only real changes. How alerts look and behave must stay exactly as it is.

`drawAlert` lays out an alert box. It works out `buttonsHeight` with a nested ternary: zero for no buttons, one `buttonHeight` when two buttons sit side by side, otherwise a stacked column with gaps. It draws the title and message, then loops over `order` to place each button, fill it, stroke the cancel button, draw its label, and register a tap region through `addRegion` with a lambda that locks a `weak_ptr` to the alert. The logic is fine. Several of these statements are written as long single lines or wrapped by hand, and they do not match what the formatter produces. Because of that, any formatter run on the file would add unrelated churn to whatever change comes next.

I will not pick line breaks by eye. I will take exactly what the formatter emits, so that a second run changes nothing. Some results look a little unusual. When the lambda is not the last argument and spans several lines, `addRegion` gets one argument per line, with `button`, the lambda, and `alert.buttonTitle(index)` each on its own line. The `Rect button =` declaration breaks after the `=`, and its two ternary branches line up under it. The `buttonsHeight` ternary splits so each condition has its own line. These shapes are stable under re-formatting, and that matters more than how they look. The same settings probably explain the reflowed lines in the other renderer and view-controller sources too: unindented `case` labels, single-space trailing comments, and the same `addRegion` argument breaking. So those files need the formatter pass as well. I still need to check whether anything else in the project is affected.

The main risk is an accidental change in meaning while lines move. I need to check that every token stays the same and in the same order. The ternary nesting `buttons == 0 ? 0 : sideBySide ? … : …` must keep its association. The `{1, LineBreakMode::TruncateTail}` options on the button label must stay. The lambda must still capture `weak` and `index` by value and still call `shown->click(index)`. The title call must still pass `wrap` as its last argument.

A formatting change has no new behaviour to test. The check I care about is that running the formatter over the file reports nothing to change. Any existing rendering or alert tests should also keep passing without edits, because the compiled code is the same. Tapping a button should still hit the same region and fire the same index, both in the two-button side-by-side layout and in the stacked layout.